Printing a category report is slow. Each sheet starts by emptying the scratch block table, and emptying rewrites the file safely and syncs it to disk, even though the table is thrown away once the print is done. The report should start each sheet over cheaply. Every row it reads must still come back blank and correctly numbered.

Today CategoryReport::ClearSheet calls block_.Empty() for every sheet, and per the header comment emptying removes every row. AppendRow always calls AppendBlank and then sets SEQ from rows_. I could drop the sync inside Empty, but other callers may depend on that guarantee. So instead I add a Restart that only resets rows_ to zero and leaves the rows in the file. The report reads its rows by number, so leftover rows past the last one appended are harmless to it.

AppendRow then has to reuse rows. While rows_ is below PhysicalRecordCount, it moves to record rows_+1, calls Edit, and blanks every field with SetText. If a blanking fails, it cancels the edit so the record is not left half-written. Then it sets SEQ. Once past the old rows, it appends a blank row as before. The test should write two rows with CODE and CSTKUM set, restart, and append three. Each row should have RecNo and SEQ equal to its number and empty CODE and CSTKUM. The physical count should end at three.